The cell grid and the neighbour list each carry their own pair of offset and item vectors with 32-bit offsets. Every user repeats the same start/end arithmetic, and a large system can overflow the offsets. I want both to share one row-indexed, 64-bit-offset representation, with all callers updated to match.

Right now a CellGrid stores cellStart and cellItem as two parallel int32 vectors. NeighbourList stores start and second in the same way. Code that reads them indexes cellStart[c] and cellStart[c+1] by hand. In this file, sameSearchOrder compares cellStart and cellItem field by field. censusOf decides whether the pair list matches the oxygen atoms by checking that a.pairs.start.size() equals oxygenAtoms.size() + 1. Once the grid holds an OffsetArray named cells, and the neighbour list holds its own one named other, those fields are gone. The offsets are int64 and have to stay that way.

In sameSearchOrder, one equality on g.cells covers both offsets and items, provided the OffsetArray's equality compares both. I need to check that. In censusOf the listed test becomes other.rows() == oxygenAtoms.size(). That is the same condition if rows() is start.size() minus one. For an empty list I should check that rows() still behaves, since buildNeighbourList assigns start before it returns early. A test should confirm that censusOf picks the listed path for a matching pair list and does not pick it for a mismatched one.